Every image reader fills in the colour scheme, bits per sample, samples per pixel, bits per pixel and compression by hand. This repeats the same arithmetic in many places, and the fields can fall out of step. The SGI reader should describe its pixel layout in one consistent step, the same way the other readers now do.

Today the SGI ReadImageProperties sets five fields one after another. BitsPerSample comes from BytesPerChannel times 8 and SamplesPerPixel from ZSize. ColorScheme is csRGB for 3 channels, csRGBA for 4 and csIndexed otherwise. BitsPerPixel is the product of the two, and Compression is ctRLE when Storage is 1. The Targa, PCX and PPM readers repeat this same pattern. Targa even has its own small lambda for it, and each one works out BitsPerPixel again. I am moving all of them onto a shared SetLayout(scheme, bitsPerSample, samples, compression) on TImageProperties, so the product is computed in one place. A per-reader helper like Targa's lambda would keep the duplication.

SetLayout has to derive BitsPerPixel from the two values it is given, so it still needs a look that it does so. For SGI, the casts to uint8_t on BytesPerChannel*8 and ZSize stay as they are. The ZSize-to-scheme mapping and the big-endian option also stay unchanged. A test should read SGI files with 1, 3 and 4 channels, both RLE and uncompressed. It should check that the scheme, sample sizes, BitsPerPixel and compression come out exactly as they did before.